When the engine plays thousands of voices, the render pass spends a large part of each frame waiting on memory. The main file is the render frame's voice preparation and bus mixing. There, each voice's main source is touched every frame just to step it. On a bus with many inputs, every input voice is also reached only to learn whether it is a bus. Neither answer is used for anything that matters. I want the per-frame voice preparation and bus mixing to stop touching per-voice memory they don't need, while mixing results stay exactly the same.

Today PrepareVoices calls MainSource()->FrameStep() for every voice. The voice update path elsewhere makes the same call before UpdateGain. As I read it, the step only reports the source's kind, and nothing in the render pass reads that result. With thousands of voices, each call pulls a separate source object into the cache. I am dropping the call in both places and leaving a comment explaining why. The calling-order description in the voice header also lists the step, so I have to update it. The risk to check is any source whose FrameStep has a side effect. That needs a look across the source types before I rely on "it only answers its kind".

ProcessFrame and MixBusInputs both walk the bus's input connections and call GetInputContext().IsBus(), ProcessFrame on each one and MixBusInputs on each one that IsSkipped lets through. That dereferences the input, so every voice context comes into the cache, often just to be rejected. Whether an input is a bus can't change over a connection's life. The input reference is fixed at construction, so I'll record it in the CZkMixerInputContext constructor and expose it as InputIsBus(). Then ProcessFrame only dereferences the input for voices it actually keeps.

For MixBusInputs, a bus with no bus inputs shouldn't walk the list at all. I'll keep a count on the mix context and adjust it in LinkInput and UnlinkInput. That keeps the count exact as long as every connection goes through those two functions, which I should confirm. I'm also reordering the filter test so the cached flag is checked before IsSkipped.

Tests should pin down three things. Mix output must be unchanged for buses with voice-only, bus-only and mixed inputs. The count must return to zero after bus inputs unlink, so MixBusInputs skips correctly. Deferred and skipped connections must still be excluded.